File-scope constants across the project are named inconsistently. Some use a k prefix, such as UINavigationBar::kHeight, and others are plain lowercase, such as tabsHeight. That makes constants hard to tell apart from locals and members. Every constant should follow one k-prefixed naming style so the code reads uniformly.

In VXIndexSwitchViewController, the anonymous namespace holds a constexpr CGFloat tabsHeight of 44. tabSwitchView() uses it as the height of the lazily built VXTabSwitchView frame, which spans the main screen's width. The name reads like a local variable. Elsewhere in the codebase, constants such as UINavigationBar::kHeight already carry the k prefix. I rename it to kTabsHeight and update its one use in tabSwitchView(). Its value and its internal linkage stay as they are.

This is part of a wider sweep, not a one-off. The same rename has to happen for stripTop, screenWidth, screenHeight and centredOffsets, and for class-level names like statusBarHeight, shotVariable, title and panTypeCount, whose users must move along with them. Behaviour does not change, so no new test is needed beyond the existing ones still building and passing. The tab switch view's frame should still come out 44 points tall.